The hostile-values tests each build their expected table differently. The rename test uses a helper that only knows how to set the name column. The cascade test copies the table and edits the code column inline. The delete test carries its own lambda for removing a row. The kNumbers list also ends with a stray closing line. This makes the tests harder to read and extend than they need to be. I want the expected-table construction tidied so that changing any single cell goes through one shared helper. What the tests check should stay exactly the same.

Right now the fixture has a helper, renamed(i, name), that copies `before` and writes `name` into column 2 of row i. Only the update test uses it. The cascade test needs the same thing for column 0. It doesn't reuse the helper because column 2 is hard-coded, so it builds `expected` by hand: copy `before`, assign `expected[i][0] = now`, compare. The delete test defines a local lambda, `deleted`, that copies `before` and erases row i. Its only caller is the loop body.

The cause is simple. The helper was written for one column. Generalising it to take the column index, as changed(i, col, value), covers both cases. The update test then calls it with column 2 and the name. The cascade test calls it with column 0 and `now`. The name "renamed" no longer fits once any column can be set, so I'm renaming it and updating its comment to say it sets column col of row i. I'll keep the body as it is, just indexed by the parameter.

For the delete case I considered adding a second fixture helper to remove a row. It has exactly one caller, though, and a lambda defined once and called once adds nothing over doing the work inline. So I'll drop the lambda and build the `deleted` table inside the loop, right before the comparison. The behaviour stays identical. Each iteration still copies `before`, erases index i using the ptrdiff_t cast, compares, and then re-inserts the row with the same ExecuteWith call. Because the re-insert runs after the comparison, the next iteration starts again from the original contents, so building a fresh copy per iteration is correct.

Edge cases: changed() must still index `before`, not the current table. Otherwise it would pick up the effects of earlier iterations. The restore calls after each check keep that assumption valid, just as they do today. The column indices are the only thing that varies. I need to keep 2 for 名称 and 0 for 编码 so they match what each test's `restore(i, ...)` call resets. I'll also fold the kNumbers initialiser's closing brace onto its last entry line. That is purely cosmetic and leaves the eight pairs unchanged.

Nothing outside this test file should need touching. renamed is a protected fixture member, so any other caller would be in this same fixture. I'll still search for other uses before removing the name. There are no new assertions to add. The point is that every existing EXPECT_EQ compares against the same expected table as before, and the suite should pass unchanged. If one of these tests starts failing after the edit, that means I've got a column index or the `before` copy wrong, not that the behaviour under test has changed.